The test helper for a throwaway directory is called ScratchFolder, and this name is used in every test file that needs temporary files, including the Ctrl-C stop tests here. It is being renamed to TempFolder, so every user has to switch to the new name or the tests will not build.

In this file, two tests create a ScratchFolder, write a profile into it with File("p.json", ...), and pass the returned path to the CLI. The first is the per-step Ctrl-C test. The second is the watch test that counts the readers it met and did not do. The helper's type is being renamed to TempFolder. Nothing else about it changes: path() and File() are still called in the same way. So these tests only need the type name at the two declarations changed, and nothing more.

I am not keeping ScratchFolder as an alias. That would leave two names for one thing, and the point is to end with a single name. The other test files change in step: the key-file fixture, the piped-run helper, the watch, unplug and stop tests, and the SavedProfile helpers that take a const reference. Any other leftover use of ScratchFolder in the project still needs a search. No new test is needed. The existing tests must compile and keep their expectations, for example exit code 130 for the watch.